The after-sales refund total is computed in single-precision floating point. Prices like "0.615" or large amounts therefore come out a fen off or drift. The refund shown should be the exact sum of each price times the quantity being returned, rounded to the fen the way prices are shown elsewhere.

Today refundAmount() returns a double. For each goods it multiplies floatValueOf(goodsPrice) by floatValueOf(afterSalesNumber) as a float, adds the results, and the caller formats the sum with "%.2f". Float loses precision on amounts past a few million, and a price like "0.615" may not round the way the server wrote it. Summing in floating point also lets error build up across lines. I'll make the header declare refundAmount() as returning the shared money type in fen, which means including the value header. The body will read each price with centsOfText, take the quantity as an integer, and combine them with multiplySaturating and addSaturating. Patching the rounding in the format call would still leave float sums.

The caller in addAndSubtractButtonDidClick then formats with centsText instead of "%.2f". The saturating helpers keep huge quantities from wrapping. A test should cover "0.615" × 1 showing "0.62", a large price like "1234567.89", mixed lines summing exactly, and an absurd quantity clamping rather than turning negative.